The demo backup now keeps the call store's rows only in its write-ahead log. The analyse export test still expects the old output, which ignores records in that log. The expectations should cover them, including a short deleted row recovered from the log.

The test RecordsWithoutPartnerAreItemsOfTheirOwn runs the analyse command on backup item "3" with --json. Today it expects 81 JSON lines, and it expects the summary line to report 12 deleted records and 0 partners. The demo backup has changed: the call store's main file now has an empty sqlite_master, and the manifest lists a -wal file beside it that holds the rows. Once the analysis reads that log, one more deleted record appears. It is a short row read back from the log. So the output should have 82 lines, and the deleted count should be 13.

I am only moving the two counts and adding a comment on the short row. The checks on the first line stay as they are: a null partner, deleted set, and a ZADDRESS field. The partner count also stays at 0. I infer that item "3" is the store that now lives in the log, but I still need to confirm that index. The test pins down that a truncated log record is still reported as its own item.